When `find` is interrupted with Ctrl-C, it exits with status 0 and prints JSON that looks exactly like a finished scan. A script cannot tell a partial result from a full search of every address and rate. An interrupted find should end with the usual interrupted status (130) and say on stderr that it was interrupted. Its JSON should also state whether the search completed.

Today the `find --json` output holds only a "found" array, and the process exits 0 both when it stops at the first terminal and when `--all` is cut short by an interrupt. The caller loses the fact that the scan never covered the rest of the addresses. The other commands that run until interrupted, such as watching keys and keeping the host alive, are also moving to status 130. So find should follow the same convention rather than inventing its own.

I will keep the "found" list as it is and add a boolean "complete" beside it. It is true when the search ended on its own, including when it stopped at the first terminal, and false when interrupted. I prefer that to leaving the field out or using a different top-level shape, so consumers read one schema. On interrupt, stderr gets a line beginning "find interrupted after " followed by how far it got. I will pin the tests down this way: the normal find returns complete:true with status 0. The `--all` run interrupted after address 2 answered returns status 130, complete:false, the same found entry, and that stderr line.